Typing in the algorithm parameters form's text box gets slow with a long text, such as the letter scan's, because every keystroke reworks the whole text. Each edit should cost roughly what it changed. The object's text must still equal the box's text as the file stores it.

Today `Apply` runs on every `textChanged`. Each time it copies `RichEdit->toPlainText()` and passes it through `kvAsStored`, a full ANSI round trip. It compares the result with `ShownText`, calls `SetText` with the whole string and starts a transfer with another copy. For a text of millions of characters, one key therefore costs several passes over everything. I plan to connect the document's `contentsChange`, which fires before `textChanged`, to a new `Follow`. `Follow` keeps a mirror `BoxText` and records the last replacement in `LastChange`. `Apply` can then call `ReplaceText` in place. Diffing old and new text would also work, but a diff is itself a full pass.

Several flags gate that fast path. `ObjectFollowsBox` says the object's text is exactly `BoxText`. `BoxTextAsIs` says no character needs converting. `HeldIsShown` covers returning to the text shown at open. Otherwise `Apply` falls back to `SetText`.

The change counts include the document's closing paragraph end when the change reaches the end, and `setPlainText` reports the whole document. Both have to be cut to the text. A change that does not add up, or a large one, takes the text from the box instead. The transfer thread shares the object's text, so it must be reset before any in-place edit. The `showEvent` handler must reset these flags.

A test should run through the edit kinds: typing, new lines, joined lines, typing over a selection, undo, redo, an unstorable character, a no-break space, paste, delete, select-all delete. After each one, the object's text must equal `kvAsStored` of the box. At the end, the transfer's values must match `TextToValues`.